Our benchmarks only time complete runs: read, checks, echo, results and write on the largest allowed input. When that number moves, nothing tells us whether the capacity computation, the parsing and input echo, or the report formatting is responsible. We are tuning the output formatting and the load-distribution walk now, and we need to see each phase on its own. That means timing the capacity computation alone for the API method, the onshore methods and all methods. It also means timing reading and echoing the largest input with no computation at all.

The benchmark file has whole-run cases such as BM_OnshoreRun500Segments. They go through run_analysis on a project built with torve::test::ProjectText and a scratch directory, and they report aggregates over 15 repetitions. That measures what a user waits for. It mixes file I/O, parsing, the penetration phase and report writing into one number. Alongside this I am changing the fixed-width formatting helpers, the exponent estimate in fast_exponent, the reserve in Line, and the load-at-depth lookup in the load–settlement phase. I need numbers that separate the computation from the front end.

I don't want to add timers inside run_analysis, and I don't want to run the whole analysis with some phases switched off. Instead I'll call the driver's phase entry points directly, so I include input_reader.h, penetration_phase.h, report_sections.h and soil_spacing.h. A helper, capacity_phase, parses the project text once with parse_input_data. It then computes the segment count from deepest_soil_depth and increment and aligns the soil points, all outside the timed loop, which I believe mirrors what a run does before the penetration phase. That ordering is worth checking against run_analysis so the benchmark doesn't compute on unaligned soil. Inside the loop it builds fresh ostringstreams, a TextOut and a PlotWriter, then calls run_penetration_phase into a RunResult. Writing into memory keeps disk out of the measurement, but the report text is still formatted, so formatting costs still show. The report's tellp goes to DoNotOptimize.

Correctness guards matter here. A benchmark that silently runs fewer methods would look like a speedup. So the helper takes the expected method count and calls SkipWithError if tip_capacities has a different size. I use three cases. The first is an API-only project on a layered sand/clay/sand profile at 0.2 increment to 100 depth, which gives 500 segments. The second is the same project with the first five methods selected. The third is the existing largest_project with a CPT profile built from cpt_rows, expecting all nine methods. The API project sets user_friction and user_bearing on every soil point so any method needing user values has them. I'm not certain API needs them, but setting them costs nothing.

The read-and-echo case builds the input text and a CPT text once. The CPT text is a header line followed by depth/value rows. Each iteration parses both and writes the input echo through write_input_echo with unit_labels for the input's units. It keeps the CPT point count alive with DoNotOptimize. I'm assuming the CPT header format I write matches what parse_cpt_data expects; if parsing throws, the benchmark will fail loudly, which is acceptable.

The largest_project and cpt_rows helpers live in the existing anonymous namespace. I close that namespace and open a new one for the phase benchmarks, which still sees them since it's the same translation unit. The phase cases don't need repetitions; a plain millisecond unit is enough for comparison.

There is no separate test, since the benchmarks check themselves. The method count guard pins down that each phase run covers the intended methods. Any parse failure surfaces as an exception. What I'll watch is that the capacity cases stay stable across runs and that the formatting and lookup changes show up in them, not only in the whole-run number.